Windows with very many controls are slow to construct. The blank-page windows lay hundreds of edit boxes, grade boxes and labels over scanned pages. The pupil-data dialog is rebuilt on every tree click. Both build a widget for each control up front, even though most of these windows are never opened in a session. Creating them should cost little until they are actually shown. When a window is shown, it must look and behave exactly as it does now: the same stacking order, fonts, hints, enabled state, bounds and tab order. Callers that ask for a control's widget early must still get a working one.

Today every control gets its widget in its constructor through AttachWidget, and Widget() simply returns the stored pointer. Creating a window therefore costs the sum of all its widgets. For the blank-page forms that means hundreds of QLineEdit/QComboBox/QLabel objects, and the JPEG decode of each page, on a window the user may never open. TFDaneUcznia is recreated on each pupil click and pays the same price. Callers also reach into widgets directly: the pupil dialog chains tab order with QWidget::setTabOrder on row.control->Widget(), and the blank-page helpers return vectors of QWidget*.

I want a window to be able to opt in, with MakeWidgetsLate, so that the controls created after that call keep their state in plain members and build widgets only when the window is first shown or when any widget of it is requested. The store is visible_, enabled_, hint_, the optional font_, bounds and whether SetBounds has placed them. I am not making the decision per control or lazily per widget. Qt's stacking order and the focus chain depend on creation order, so every pending widget of the window is made at once, in the order of creation recorded in created_. That way the result matches what eager construction would have produced. Widget() therefore becomes a function that triggers MakeLateWidgets on the late root when needed. HasWidget and HasBounds let code such as TScrollBox::UpdateContentSize size its content from stored bounds without forcing creation. Only control types that can hold their state opt in through DeferWidget and an overridden MakeWidget; everything else keeps building eagerly, and DeferWidget returns false outside a late window.

Tab order cannot be applied to widgets that do not exist yet. So ChainTabOrder moves onto TWinControl and takes TControl pointers. It applies the order at once when all the widgets exist, and otherwise keeps it in lateTabs_ and replays it after the widgets are made. The blank-pages ChainTabOrder on QWidget* goes away, and LayControls returns TControl* vectors.

There are edge cases. A control may be destroyed before its window makes its widgets, so RemoveControl and the window's teardown must drop it from late_; that is the purpose of DropLateWidgets. A focus-taking control created mid-build is probably why focusTakerMade_ exists, and how it interacts with deferral still needs a careful look. A widget asked for during creation itself, for example by a fillCombo callback, must cause the rest to be made consistently. Controls with a non-none alignment have no meaningful stored geometry, so UpdateContentSize should fall back to the real widget for them. TImage gets SetPictureWhenShown, which uses the JPEG header size until first show.

A test should build the same window with late widgets on and off, via SetLateWidgetsForTesting. It should then compare child order, geometry, fonts, hints, enabled and visible flags, and the tab chain. It should also check that calling Widget() on one control makes all of them, and that deleting a deferred control before the window is shown does not crash.